When the reddening term fails, the galaxy is marked as failed but nothing says why. This happens when the normalisation wavelength is outside the chosen extinction law's range, or when the term is positive at every base grid point. Each failure should carry a readable reason that names the wavelength and the law, and an empty grid should be told apart. Then a failed galaxy can be diagnosed without digging through the code.

EvalRedTerm fails the report in two places. One is when evaluate_law says lbd_norm is not in range for the chosen law. The other is when the count of positive red_term values over the first n points equals n. That count covers an empty grid too, since zero equals zero. Both calls are a bare report.fail(), so the failure has no reason. The base reader and measure_galaxy now report a Problem with a subject, a record, an item, a reason and console lines, and the integration code and renorm now pass a reason to console_problem. This function should do the same rather than stay silent. Keeping the existing conditions and only adding a Problem to each fail call leaves the control flow untouched, and failed() still reads the same state.

The subject is report.subject, with record and item at 0, because there is no file position here. There are no console lines, because this function never printed anything, and I don't want to add output. The law name comes from kLawCodes indexed by the LawCode, and the wavelength is printed with number_text. In the second branch n == 0 needs its own message about a missing base grid, because "positive at every point" is empty and misleading then. A test should check each reason text: a wavelength outside the law's range, a grid that lies entirely redwards of lbd_norm, and an empty grid.